When several files are selected in Explorer and sent to the program through its menu entry, the shell starts one copy per item, and each copy asks its own consent question for its one path. Users get a pile of windows and questions for what was a single selection. A running window should take over the paths that later starts hand to it, come to the front, and ask about items that arrive together as one question. A relative path has to resolve against the folder of the start that gave it, not the first window's folder.

Today a start's paths go into `givenPaths_` through `OfferGivenPaths`, which also records `startFolder_`. A posted `kShredGivenPaths` message, or `WM_ENABLE` after a box or run, leads to `ShredGivenPaths`. That function hands the whole vector to `ShredFromOutside` unless the window is busy or disabled. The worker thread captures a single `startFolder_` and passes it to `SortOutsidePaths`, so every path is resolved against one folder. That holds only while all paths come from this process. Once other starts hand their arguments over by `WM_COPYDATA`, each batch carries its own working folder, so the folder has to travel with each path. That is why `GivenPath` pairs text with folder, and why `ShredFromOutside` takes a vector of them and stops capturing `startFolder_`.

The flat vector also cannot say when a batch is complete. The shell's processes arrive a few hundred milliseconds apart, so serving on the first posted message would ask twice. I am replacing the vector and its message with a `StartQueue` that has a 500 ms window. `StartArrived` queues each request, and `ServeStarts`, driven by `kServeStarts`, `WM_ENABLE` and a `kStartsDueTimer` timer, serves a request once it is due and the window is free. `QueueGivenPaths` and `FormDropFiles` now only wrap their strings with `startFolder_`. A drop is still asked about at once, as before. `OfferStart` replaces `OfferGivenPaths` and may carry a switch rather than paths. I keep the old `SortOutsidePaths` overload with one folder for existing callers and tests, implemented on top of the new one. I move the trailing-quote repair into `UnquotedArgument` so the hand-over path can use it too.

Tests should pin down several things. Each `GivenPath` resolves against its own folder. The single-folder overload gives the same result as before. Blank arguments are still skipped. `UnquotedArgument` turns a trailing quote into a backslash and leaves empty text alone. Hand-overs within the window become one request, and ones further apart stay separate.